The main Ferrox window is still a placeholder. It shows a caption ("FERROX") and one centred status line about whether the mouse is wired, on the receiver, or missing. It has two caption buttons and nothing else. None of the real controls exist: no DPI levels, no battery gauge, no lighting or settings sections, no profile bar. The places that should bring the view up to date only repaint.

The dialog should build its full main window. It should show the current profile in those controls, keep the battery gauge and percentage current as reports arrive, and refresh the view at start-up and after a device rescan.

Right now CreateControls adds only two CCaptionButton instances on layer 1, for exit and minimise, and gives them an 18-pixel Sans font. DrawDialog either draws the background bitmap or fills a graphite rectangle with the "FERROX" caption. It then always draws the StatusLine text from discovery_.link() in the middle of the client area. refreshView and onDeviceChange only call Invalidate and carry comments that mark where a real refresh belongs. OnInitDialog has a bare comment at that spot. updateBatteryDisplay stores the level in batteryShown_ and discards the charge state.

What is missing is the real control set and a way to move profile data into it. The header now declares RefreshView and CollectView, plus the section column, the profile bar, frames and a pointer marker. I want CreateControls to hand the layout to BuildMainWindowControls and pass the DPI step table's entry count, DpiSteps.count. The DPI bar now has SetLevelCount, so it can follow the sensor's table when that changes. After the build, the dialog loads the section frame bitmap through LoadSkinFile and places the column and the profile bar. Before placing the column I record in placedLongTable_ whether the lift-off setting exists, because that setting makes the settings table longer. With the layout in one builder, the dialog stays about wiring and refresh and is not full of rectangles. I keep the caption buttons' IDs in mind: the builder probably has to recreate exit and minimise, because CCaptionButton is no longer included here. That needs a check in main_layout.

Each refresh point now calls RefreshView: refreshView, OnInitDialog before the notice bridge is created, and a rescan in onDeviceChange. An Invalidate alone would leave stale values in the controls after a profile load or a device swap. RefreshView has to be safe to call before any device answers. OnInitDialog calls it right after the window shows, so it must handle an empty link.

For the battery, I look up the gauge with Ctl<CBattery>(MainId::Battery), a dynamic_cast over FindControl. I give it the level and the charge state as a mode. While charging, the gauge also advances its animation one step on each report. The percentage text is FindControl(MainId::BatteryText), set to the level followed by "%". It is hidden while charging, because the animation replaces the number there. Both lookups are guarded by null checks. A report can arrive while the controls do not exist yet or a layout lacks them, and it must not crash. batteryShown_ is still updated in every case.

DrawDialog keeps the background-or-graphite choice but drops the caption text and the status line. The controls now carry that information. The order is frames first, then controls, then the marker, so the button marker lies on top of the mouse picture. bindControlHandlers is called in the constructor after bindMessages. I have to write the handler set it splits into (sections, DPI, lighting, settings) and the OnMouseMove, OnLButtonUp and OnLButtonDblClk overrides for the marker and slider release.

Tests should pin down a few things. A battery report with Charging hides the percentage text and calls AdvanceChargingLevel. Any other state shows the text with the exact "N%" form. A rescan device-change causes a RefreshView. SetLevelCount does nothing for an unchanged or non-positive count that clamps to the current value. The window should also open with no device present, with every Ctl lookup still tolerating a null result.